Today the accounts can be computed and the registry validated, but nothing writes them out for the systems that need them: the LDAP directory, Active Directory, Google, Entra, Moodle, or a plain list for handing out. Admins end up retyping or reshaping data by hand. The program should export the computed accounts to one or more systems in one go. It should offer either every active account or only what changed since the last validation. Files must be readable by their owner alone, and the user should be told which files were written and reminded to delete any that carry passwords once imported.

Right now `Programme::CalculerComptes` reads the registry through `lu`, hands `lu.valeur()` straight to `CalculeComptes`, and then forgets it. That leaves `m_comptes` holding the computed accounts but nothing remembering which registry they were computed against. An export of "changes since the last validation" needs exactly that registry as its baseline. So the first thing I do is store it in a new member, `m_registreDesComptes`, at the moment the accounts are computed. That way the baseline always matches `m_comptes` and is never a fresh read that might disagree with it.

The formatting per target belongs in the accounts module (`comptes/cibles.h`). There, `FichiersCible` turns a `SourceCibles` into one or more `FichierCible`, each with a suffix, contents and a password flag. The program layer should only orchestrate. `ExporterComptes` takes pairs of target and path, so the command line can give arbitrary file names (`ldif=/path/annuaire.ldif`). `ExporterComptesDansDossier` builds those paths from a folder for the GUI, naming each file `comptes-<target>-<yyyy-MM-dd>.<ext>` from `m_dateDuJour` via `NomFichierCible`. I reuse `m_dateDuJour` rather than the clock so the name follows the `--date-du-jour` override, and the tests can expect a fixed name.

Some targets produce more than one file, for example a groups file beside the main one. Those extra files sit next to the main path. The suffix goes after the complete base name and before the extension, and when the path has no extension, none is appended. Everything is written with `EcritFichierEntier(..., true)`, owner-only, since every file names people. The first write failure reports through `m_interactions.erreur` and stops. Files written before that point stay on disk; I accept that for now.

There are edge cases to guard. No export runs while a load is in progress (`m_chargement`), and an empty list of files does nothing. When the accounts haven't been computed yet, I compute them first, and bail out if that fails. Exporting must not validate or write the registry; the CLI test checks that `Comptes.csv` does not appear. The password hashes need salts, so I pass `m_aleaComptes` through. It stays null by default, which presumably means the system's secure generator, and `changeAleaComptes` lets tests fix it. The closing message names the scope (changes or all active accounts), the file count and the native paths. It appends the deletion reminder only if some file holds passwords, and it goes through a new `exportTermine` hook with the first file's path, presumably so the GUI can offer to open it.

Other pieces have to move with this. The header gains the declarations and members. The interactions interface needs `exportTermine`, the CLI needs `--exporter-comptes CIBLE=FICHIER` with a usage error for unknown targets, and the GUI needs an "Exporter pour…" dialog that keeps its ticked targets and folder in the rules. On the testing side, I want to pin down:
- two targets in one CLI run give two completion messages, each with the reminder;
- the list's header and column count, and that its clear passwords match the directory's hashes;
- the GUI writes exactly the dated file names into the chosen folder;
- the dialog's choice persists in the rules file.